Key presses and releases are handled right away, while clicks and other input wait for queued user actions. Keys can therefore run out of order with the clicks and typing around them. Key handling should keep that order. Tests that send raw input, such as the knob view test, should still see the handlers' effects once the input is sent.

In FormView, key handling now runs the window's userKeyDown and the text box's userKeyUp at once inside the event filter. It lets the event fall through, and it uses lastKey_ and lastKeyStamp_ to skip the event's propagation to parents. Mouse handling goes through post and UserActions, so a key can overtake a click queued before it. I'll clone each key event, hold it back through post, and then replay it to its widget under a replaying_ marker. That marker covers two jobs: the filter ignores the replay and its propagation, and post runs actions at once while a replay is under way, because we are already inside a user action. A swallowed KeyDown (code set to 0) must skip the replay. A target that has been deleted must be checked with a QPointer.

Because handlers now run later, any test that sends an event directly has to drain the queue. The knob view helper send() therefore gets settle() after sendEvent. The new FormView test should pin down the exact order of KeyDown, Change and KeyUp for "1X2". It should check that nothing runs before settle(), and that 'X' is swallowed so the text ends up as "12".